The klavex-artwork preview command reads whatever path it is given as a layout, however large or whatever kind of file it is. It should only read a regular file of reasonable size, and it should report a clear reason when it refuses.

Right now writePreview checks only layout.existsAsFile() and then calls loadFileAsString(), which pulls the whole file into memory with no size cap. When the check fails, the only message is a generic "cannot read" with the path. A layout is a few hundred kilobytes, so a huge file or an odd path should be turned down before it is read. I'll route the read through the shared UntrustedXml::ReadFile helper with a 4 MB ceiling, rather than adding a size check inline here. That keeps the rule in one place, and the helper's message probably explains what went wrong better than the current text does. The helper hands back raw bytes, so I build the string with juce::String::createStringFromData, which probably also deals with encoding or a BOM, and pass it to Artwork::previewPage as before.

Any problem other than none prints the helper's message and returns 1. The page-not-found path stays the same. I still need to confirm how ReadFile treats a file that is exactly at the limit and a symlink. Tests should cover an oversized file, a directory, a missing file, and a normal layout that still renders.